A picture under the 200-megapixel limit can still fail to open. A grey PNG of about 196 megapixels passes the size check and is then refused by Qt's image reader, whose default allocation cap is 128 MB. Pictures within the stated limit should be read. Pictures whose format needs more memory per pixel should be refused up front, and the message should give the limit that really applies to them.

Today `pictureSize` returns only the header's QSize. The view model compares width×height against `kMaxPicturePixels` and has a static_assert tying its "2 亿" text to that constant. The pixel check is fine for formats that decode while scaling. Some formats, such as a grey or paletted PNG, are decoded whole before they are scaled, though. For those, QImageReader's own allocation limit is hit first, and the picture fails with a generic read error even though we promised to accept it. I don't want a separate per-format pixel table. Instead I'll set a memory budget of `kMaxPicturePixels` × 4 bytes and raise the reader's allocation limit to it once for the program, rounded up to whole MB and never lowered. I'll also derive each file's pixel allowance from the bits per pixel of the format its header reports, capped at `kMaxPicturePixels`. A format that reports nothing counts as 32 bits. 16-bit-per-channel RGB therefore gets fewer pixels.

The header query now has to return both the size and that allowance, so it becomes a small struct with a `tooLarge` check. The view model must build its message from the allowance rather than a fixed "2 亿". That needs a helper that prints whole hundreds of millions as 亿 and anything else as 万. Tests should cover a 196-megapixel grey PNG being read, a 225-megapixel PNG being refused, and a 16-bit PNG's message naming its smaller limit.